When a text, formula or font-size unit arrives with a font size that cannot be used (NaN, plus or minus infinity, zero or a negative number), the receiver stores that size on the object unchanged. The bad value then reaches drawing and gets written into saved documents, and those documents do not read back the same way. Such sizes should be stored as the default font size. Any positive finite size, down to the smallest one, should be kept exactly as it was sent.

Right now TextUnit, FormelUnit and FontSizeUnit read the size with r.Float(...) and pass that raw float to CreateText, CreateFormel and SetObjectFontSize. The neighbouring fields already get cleaned up on the way in. Coordinates go through FractionY, colours through SafeColour, and line style and width through their Safe* helpers. The size is one of the fields with no check. A NaN or infinite float goes through printf's %f as "nan" or "inf". The reader probably can't parse that back, so a written document and the document read back from it stop matching.

I'll add a Size(r, offset) helper next to X, Y, Colour, Style and Width, built on a shared UsableFontSize from a base FontSize header, and use it at all three places. I'll use a helper rather than fixing it inside each handler callback because it matches how the other fields are handled, and because the tag reader and writers need the same rule. The writers (TextItem, Char and Formel) will use a matching WritableFontSize. The reader will use a shared kDefaultFontSize in place of its local 10.0f. The rule is that a size must be finite and strictly greater than zero. That means 0 and negatives fall back to the default, while the smallest positive float, 1e-45, is kept.

The handler test should send each case (NaN, +inf, -inf, 0, -12, 1e-45, 12.5) through a text unit, a formula unit and a font size unit. It should check that the stored size is 10 for the unusable values and unchanged for the usable ones. The round-trip fuzzer should also produce non-finite sizes now and then, so the write/read/write comparison covers these values.